The thread-rule comment on the trigger engine says OnTimer runs on "the thread" that delivers timer expiries. In fact timer expiries arrive from more than one source. The comment should say where OnTimer actually runs, so that anyone reasoning about concurrency gets it right.

The header comment lists which thread calls which entry point. TriggerOnPosition, TriggerOnFix and CheckAllTriggered run on the GPS reader thread, and OnTimer is described as running on a single timer thread. That is inaccurate. The re-arm timers fire through a dialog's window timers, and the predictive plans fire on a thread of their own, so OnTimer has two callers. Someone reading "the thread" could wrongly conclude that two OnTimer calls never overlap. I am only changing the comment.

The rest of the rule still holds as written. The callers share only atomics of RunState and SensorTable. In predictive mode they also share the engine state under one mutex, which is held across node switches so that base-station port access stays serialized. I should still check that nothing in non-predictive OnTimer assumes a single timer thread. That code path is where two timer sources could collide. There is no behaviour to test.